Cells store the strong count of a string, buffer, container or object value as a bare reference-block pointer, not as a handle. Today nothing turns that bare pointer back into a strong handle without adding a count, or gives a handle's count up to a bare pointer. Releasing or storing these values therefore has to touch the count by hand, which risks leaks or double releases.

The strong handle class today owns its block through `block_` and supports `reset_empty`, `release` and `move_assign`. It has no way to wrap a pointer whose count is already held. The new type-change code in set_type wants to release an object block as `adopt(block).release()`, and storing a payload needs the reverse. Going through the normal copy path would add one count, which then has to be dropped by hand. That is error-prone, so I'm adding a static `adopt` that sets `block_` directly and a `take_block` that exchanges `block_` for `krvptr_empty_block`.

The handle is then empty, and its destructor does nothing. `adopt` must not be called with null. Callers should pass the empty block instead, but that still needs a look. Tests should check that a take_block/adopt round trip keeps the count unchanged, and that releasing an adopted handle drops it by exactly one.